The sound start-up and shutdown calls have gaps. Requesting the background start-up twice has no guard, and exiting before any start-up was requested still tears down a library that never started. A second request should do nothing. An early exit should skip the sound teardown and still return exit code 0.

Today StopSound is documented to always wait for the sound thread, then call MIDASstopBackgroundPlay, with a failure taking the fatal "MIDAS Error" path, then call MIDASclose, and return 0. If the program ends before StartSoundInBackground was ever called, there is no thread to wait on and no library to close. Stopping background play on an uninitialised library would probably fail, so a plain quit could end in a fatal error box. Calling StartSoundInBackground twice would probably spawn a second start-up thread. I want one "start-up requested" state that both calls consult. I don't want to infer it from the thread handle alone, because the start-up may have been requested and then failed.

A requested start-up counts whether it succeeded or failed, so a repeat call is a no-op either way. StopSound then skips everything and still returns 0 when no request was made. Both sides of this header's implementation need the same flag, and the header comments need updating to say so. Tests should pin down three things: an early exit skips the MIDAS calls and returns 0, a second start request does not start a second thread, and a normal shutdown after a start request still goes through the full sequence.